The same days-since-1970 calendar arithmetic is copied separately into the exchange-rate buffer and the UBL text code. The copies can drift apart. I want one shared date-core routine for a day number, computed with no time-zone dependence, that both places use.

Today ORVBufCursValutar has its own daysOf, which splits a yyyymmdd integer and runs the days-from-civil formula inline. ORVUblText has a private daysFromCivil with the same body. The formula counts the year from March so the leap day falls at its end, then works in 400-year eras. It uses no time zone, so a daylight-saving change cannot make a day longer or shorter. Since ORVDateTime already holds addDays and daysBetween, it is the natural home for this: a static dayNumber taking year, month and day as long.

I keep the body exactly as it is so results do not change. The era expression handles negative years. Both callers become thin wrappers. daysOf still splits yyyymmdd. The UBL dayNumber still reads its text with strptime. Each file needs the ORVDateTime header. Should daysBetween use this too? That is worth checking separately. A test should pin 1970-01-01 to 0 and check 2000-02-29 against 2000-03-01. It should also cover a date across a DST switch.